The helper that parses the `--scale`-style text "P" or "P%" is called `percentOf`, which reads as if it works out a percent of some value rather than reading a percentage from text. It should get a clearer name, with no change in parsing behaviour.

Today `percentOf` takes a string_view, drops one trailing '%' if present, and returns an optional int. In the Scale case, `parseCommandLine` assigns its result to `given.scale`. When it yields nothing, parsing fails with "invalid scale", the quoted argument, and the range 1% to `largestPercent`%. The name is the only problem. Next to `scalePercent` and `largestPercent`, "percentOf" suggests arithmetic rather than parsing. I keep the file's "…Of" convention, as in `boxOf`, and rename it to `percentageOf` instead of switching to a parse- prefix that would stand out from its neighbours.

The body, its comment and the error text stay exactly as they are. I update the Scale call site. Any other callers in the project probably need the same update, so I search for the old name before building. A test should pin down that "50" and "50%" still set the scale, and that invalid input still produces the same "invalid scale" message.